Some of the exported GDI entry points in this layer, GetStockObject and GetSysColorBrush among them, can let a C++ exception escape to the Win32 caller. An exception crossing a WINAPI boundary is undefined. Every export should instead report an ordinary failure result, the way real Windows does.

GetStockObject indexes StockTable(), and GetSysColorBrush builds its brushes lazily through StockBrush and GetSysColor. That lazy setup probably allocates, and an allocation can throw. Neither function guards against this, so an exception would unwind straight through a WINAPI function into C or foreign callers. Adding try/catch blocks inside each body would scatter the handling. I'd rather use a function-try-block around the whole body, so the existing early returns stay untouched and every path is covered, including static initialisation triggered inside the body.

The catch should go through the shared layer::FailedCall helper from platform/kernel/failed_call.h, with the failure value each API documents: nullptr for HGDIOBJ and HBRUSH. That way the last-error and any reporting behaviour stay consistent with the other GDI exports getting the same treatment. The normal return paths must stay exactly as they are. A test should check that out-of-range indices still return nullptr, and, if allocation can be made to fail, that the call returns nullptr instead of terminating.